Opening and sorting large tables is slow. Each comparison of two text cells goes through a Czech collation sort key, and a sort makes a very large number of such comparisons, so reordering a table by a text field takes much longer than it should. Loading is also slower than needed, because many records repeat the text of the record before them, such as the same vehicle, the same driver or "Ne", and each repeat costs a full hash lookup. Text ordering should become cheap once a table is loaded, with the same Czech order as now.

Today StringPool::compare, when the ids differ, fetches the lazily built QCollatorSortKey for both ids and compares them. The keys are cached per id, but key comparison is still a byte-wise walk, and the DataSet's compareKeys calls it for each text field of the index, up to the first that differs, in every comparison a sort makes. On the loading side, internUtf8 hashes every incoming string into m_ids even when it is exactly the text just interned, which is common in these tables.

My plan is to number the texts once. A rankTexts method sorts all current ids by their sort keys and gives each a rank, with texts that collate equal sharing one rank, so compare can return the order of two integers. I rank only the ids that exist at that moment, and compare falls back to sort keys when either id is at or above m_ranks' size, so texts interned later stay correct. The alternative of keeping ranks updated on every intern would need renumbering and is not worth it. rankTexts returns early when the rank count already equals the text count. The ranks also let the DataSet build an integer sort number per cell, with nulls first, for a faster sort. For loading I remember the last id returned in m_last and check it before the hash lookup. m_last starts as all ones, so the bounds check against m_utf8 rejects it on an empty pool, and clear must reset both m_last and m_ranks.

Tests should check that ranked and unranked comparisons agree on Czech text, including texts that differ in raw form but collate equal, which must compare as zero. They should also check that a text interned after ranking still compares correctly, that repeated and alternating interns return stable ids, and that clear followed by interning behaves like a fresh pool.